When tasks work on disjoint slices, each keeps a private copy of its rows of the error sinogram and the weights. Today that copy stores error and weight interleaved, one pair per row. The inner loops over a block of consecutive rows therefore read both arrays with a stride of two, so the compiler cannot load them as plain contiguous vectors. A second copy of every row routine also exists just to handle that stride. I want the private copy laid out so that each row sweep reads both arrays contiguously. Results must not change.

In `UpdateYSlice::execute`, the block path points `m_E` at the task's share of `m_Pass->blocks` and `m_W` at `m_E + 1`. It sets `m_PairStride` to 2, and `copyBlock` writes `pair[2*j]` and `pair[2*j+1]` for each row of each column index. The global path uses stride 1. Everything downstream carries that stride. `sumDataTerms`, `sumRowBlock`, `correctErrorSinogram` and `correctRowBlock` are all templated on `Stride`, and `updateLineJointly` branches on `m_PairStride` to pick an instantiation. In the hot loop of `sumRowBlock`, `w[j * Stride]` and `e[j * Stride]` with Stride 2 are strided gathers of a block of up to `kRowBlock` rows. The same holds for the store loop in `correctRowBlock`. That is the cost I want gone.

My fix is to keep the block grouped by column index, but inside each column index put all the rows' E values first and then all their W values. `copyBlock` then uses `e = block + 2*d*rows` and `w = e + rows`, and `m_W` becomes `m_E + (rowEnd - rowStart)`. The column stride stays `2 * rows`, so `cellOffset` and `m_CellStride` are unchanged. Cell (d, t) is now at the same offset from both `m_E` and `m_W`, exactly as in the global layout. With that, the pair stride is 1 everywhere. I can drop the `Stride` template parameter and the `m_PairStride` member, and `updateLineJointly` calls `sumDataTerms` and `correctErrorSinogram` directly. Fully separate E and W regions per share would also be contiguous. But it would put a column's E and W far apart and would change the offset arithmetic. Keeping them adjacent within a column index preserves locality and the existing `blockOffset` sizing.

Prefetching needs a second look. `prefetchCells` currently prefetches only `m_E + cell`. With interleaved pairs that line also held W. In the global layout W was never prefetched, which is probably a small existing miss. After the split, W sits `rows` doubles after E. It is likely on the same 64-byte line only when the column stride is small. I will add `m_PrefetchW`. It is true in the global layout, and in the block layout it is true when `m_CellStride * sizeof(double) > 64`. When it is set, `prefetchCells` also prefetches `m_W + cell`. This is a heuristic that ignores alignment, but a redundant prefetch is cheap.

Edge cases. The gap path in `sumDataTerms` and `correctErrorSinogram` handles non-contiguous rows or bright-field correction and indexes with `rowT[j] - m_RowBase`. Its comment says it runs only on the global layout. Dropping the multiplication by Stride keeps it correct there, and also in the block layout if it ever runs there. The `bf[cell]` lookup uses the same offset as before. `copyBlock(false)` writes back only E, now read from the `e` half. If a share had zero rows, `m_W` would equal `m_E`. That is harmless because nothing is read.

Other places need updating too: the header's template declarations and the `m_PairStride` member, and the comment on `HAADF_UpdatePass::blocks` describing the layout. The comment describing `m_E` and `m_W` offsets needs the `* m_PairStride` term removed. Whatever computes `blockOffset` and the buffer size should still allocate 2 × rows × cells doubles per share. That looks unaffected, but I should confirm it.

A test should run the same reconstruction with disjoint slices and with the global layout and require identical results. It should also compare against results from the current interleaved code. Per-row sums accumulate in the same order, so the results should match bit for bit. The test should cover shares with only a few rows, so W shares E's line, and with more than `kRowBlock` rows, so several row blocks run. It should also check that `copyBlock` round-trips E and does not write W back.